The scripted session tool only reads its requests from a file, so the service can't be driven interactively. It also exits with a parse exception as soon as one script line isn't valid JSON. After a shutdown request it keeps reading and writing to a service that has already gone. Scripts also have no way to name the output directory except through image save names. I want to type requests on standard input, have bad lines reported and counted instead of aborting, stop cleanly after shutdown, and refer to the output path from inside a request.

Right now main opens the SCRIPT argument as a std::ifstream and loops over it with getline. Each line gets ${STANDIN} and ${CAPTURE} substituted and then goes through json::parse, which throws on malformed input. One typo therefore takes down the whole run, and the summary and exit status never get produced. The loop also only ends at end of file. If a script sends shutdown, the next line is still sent to the service. The service stops reading after shutdown and closes its output, so that later request can find it gone.

To read from standard input, I'll take "-" as the script name, the usual convention. I'll keep an unopened std::ifstream and bind a std::istream reference to either std::cin or the file, so the rest of the loop doesn't change. The "cannot read" check still works for both sources. I'll update the usage string and the header comment to mention "-" and note that the tool numbers the requests. For the output directory I'll add a third replaceAll for ${OUT}, using outDir, which has already been made absolute. That way a request can name a path under it.

For bad input I'll call the non-throwing form of json::parse (nullptr callback, allow_exceptions false). Anything that isn't an object gets rejected, which covers discarded parses as well as bare arrays or numbers that would break req.value. Such a line is echoed as a "# not a JSON object, not sent" comment, counted in failures, and skipped. The id isn't incremented for it, so numbering stays contiguous for the requests that are actually sent.

After a shutdown request has been sent and its reply handled, I'll break out of the loop before reading the next line. That matters most on stdin, where waiting for more typing after the service has quit would hang. It also avoids writing to a closed pipe. The closeStdin and waitExit calls after the loop still run. Tests should check that a script with a garbage line still runs its later requests and reports a failure, that lines after shutdown are never sent, that ${OUT} expands to the absolute output path, and that "-" reads piped input.